A remote save_effect command is always handed to the library's background saver, so the file does not exist yet when the command returns. Some callers need the effect written before the command returns, with the same limits remote control already enforces: the effects-folder check and the maximum effect size. An oversized effect should be refused with a log message and nothing written. The existing callers, the shared library's handler, the headless CPU measurement and the remote-command tests, should keep saving in the background as they do now.

Today `run_effect_command` passes every save to `save_remotely`. That function logs a refusal through its `refuse` helper when a check fails, including the check on how many files `looks_in` finds in the effects folder. Otherwise it ensures the directories and hands the work to the library's saver thread. Nothing lets a caller that already holds the library, and wants the result at once, write synchronously. Such a caller would have to call `save_effect` directly and skip the remote limits.

My plan is to give `save_remotely` and `run_effect_command` a mode parameter. The in-place branch goes after the folder checks, so both modes still pass them. It calls `library.save_effect` with `everything(library.backend())` and `limits.max_effect_bytes`. The byte limit has to be enforced inside `save_effect`, because the JSON size is only known once the text is built. So `save_effect` gains a `max_bytes` parameter, defaulting to UINT64_MAX so the dialog path behaves as before. When the text is longer than the limit, it logs a refusal naming ONDULA_MAX_EFFECT_MB, writes nothing, and returns false. I'm deliberately making the mode explicit at every call site rather than defaulting it, so each caller states which behaviour it wants.

`SharedEffectLibrary::handler`, the headless benchmark and the `RemoteCommands` fixture all pass the background mode. Tests should cover three things. An in-place save leaves the file on disk as soon as the command returns. An in-place save over the byte limit writes nothing and logs the refusal. The folder check still refuses in both modes.